The article (warehouse) window does not fit a 1024x768 screen. The search row, the promotion frame, the offers list and the button strip are all too wide, so parts fall off the edge or get squeezed. The "Chiudi" button sits at the far end of that bottom strip and is easy to lose. Two other things are broken. The "Descrizione" column of the sold-PLU list gets a wrong width, because it is sized while its tab is still hidden. A press in "Qta predef" never opens the on-screen keyboard. All three need fixing for touch use on small screens.

Today the search frame in costruisciRicerca puts everything on one grid row across eight columns: the text box, Reparto, Fornitore, Cerca and Tutti. That row has minimum widths of 220, 150 and 150, and Cerca has 110. The barcode row spans seven columns under it. Next to that frame is the register frame, and below both is a strip of grouped buttons that ends with a stretch and then CmdUscita, aligned to the bottom. Summed up, the minimum widths overflow 1024 pixels. The promotion frame stacks seven rows of two columns, and lstOfferte asks for at least 420 pixels.

For the layout I want fewer columns, not a scroll area. In the search frame the text box spans three columns, with Cerca and Tutti beside it. Reparto and Fornitore move to their own row, in a horizontal layout where both combos stretch. I will lower the minimums to 160 and 120 and drop Cerca's fixed width. The barcode box then spans five columns, and the column 5 stretch goes away. In the register frame, the progress bar and its two counters can share one row instead of two. The promotion fields fit in three rows of four columns, with Confirm and Cancel side by side on the last row, so lstOfferte can come down to 300. In the button strip, the "Articoli" and "Magazzino" groups each gain a row so they get narrower. The print group gets a trailing stretch. CmdUscita leaves the strip and goes in the top row after the register frame, aligned to the top, so it stays visible in a fixed corner.

The column problem lives in ImpostaColonnePLU. It reads lstPLU->width(), converts it to twips with the screen's logical DPI, and passes that through larghezzaDescrizionePLU to size column 2. The trouble is that it runs on activation, while the first tab is showing and the sold list is hidden. A hidden list has never been laid out, so its width means nothing and the column ends up wrong. I will split the Descrizione sizing into its own helper and call it from ImpostaColonnePLU as before. I will also install an event filter on lstPLU, so that each Resize recomputes the column from the width the list really has once it is shown. The Cod, EAN and Qtà widths do not depend on the list width, so they stay where they are.

There is one edge case. A resize can arrive before the headers are set, so the filter only acts when the model has more than two columns. The resize must also not be consumed: the filter does not return true and lets the event go on, so the list still lays out normally.

The keyboard bug is simpler. eventFilter already handles a MouseButtonPress on txtQtaPredef and defers txtQtaPredef_MouseDown with a zero-delay timer, because the keyboard is modal. But nothing ever installs the filter on that box, so the branch never runs. Installing it in costruisciPulsanti is the whole fix.

Tests should check three things. After switching to the sold tab, columns 1, 2 and 3 must equal twips(2000), twips(larghezzaDescrizionePLU(...)) of the shown list's width, and twips(1500). Clicking txtQtaPredef must open frmTastiera with tipo 1, and typing 4, 2 then Invio must leave "42" in the box with the keyboard unloaded. The existing tab-switch checks, such as column 0 hidden and the visibility toggles, must still pass.